If SIGINT or SIGTERM arrives during start-up, before the sensor core exists, the signal is lost. The application then carries on as if nothing happened and can sit at the password prompt. A signal received at any point should end the application promptly.

Right now WaitForSignals asks g_signalledCore to close, but only when it is non-null. When a signal arrives before SetSignalledCore has been called, nothing happens. For SIGINT or SIGTERM the waiting thread also returns right away, so that signal is not acted on again. The fix I want is to remember the request under g_coreMutex and replay it when a core is finally set. SetSignalledCore already holds that mutex, so I can check a flag there and call RequestClose on the new core. That avoids a race between the two threads. Re-raising the signal or blocking start-up until the core exists would be clumsier.

Setting the core to null must not trigger the close. The remembered request should also stay in place, so a core set later still gets closed. Closing that early exposes a second gap: a password prompt that is already queued would still appear. So PasswordLock::Dismiss needs to mark itself dismissed, and both AskNow and OnWindowChange should bail out once it has. A test should call RequestClose before LockWithPassword. It should then check that the window shuts down and hides well within the prompt's wait, and that no modal widget remains.